The editing view has no way to work with links, and no way to read the document together with where the caret sits. Users need to add, change and remove links, and the editor should keep the caret in place across reloads. The test double for the view has to offer the same calls, so that tests can script link answers, see which link edits were made, and control where the caret is reported.

The abstract EditView is gaining readHtmlWithCaret, readLink, setLink and removeLink as pure virtuals, so FakeEditView stops compiling until it overrides them. The fake already records commands and insertions in public fields, and its readHtml answers from the document. I follow the same pattern. A public caret field, -1 by default, is what readHtmlWithCaret reports. A public LinkInfo link is returned directly by readLink. setLink and removeLink append readable entries to linkEdits and emit changed(), just as the real view's edits would.

On load, the fake removes the CaretComment from the document. It keeps the text that followed the comment in loadedCaretAt, so a test can assert where a reload put the caret. Edge cases to pin down: when the read answers nothing, the reported caret must be -1, not the stored value. A load without the comment leaves loadedCaretAt empty. Tests should check both of these, and the exact strings recorded in linkEdits.